NextToken has no tests for a zero byte inside a token or for tokens long enough to span several scanned blocks. Its scanning is about to be reworked for speed, so these behaviours need pinning first, or the rework could silently change how tokens are split.

NextToken is called for every token of the file. Today the end set for each grammar delimiter string is looked up in a table, and bytes are tested one at a time. I am moving that lookup to FindTokenStop, which uses bytescan::FindAnyOf with fixed byte lists that each include '\0', and probably works through the input a block at a time. FindTokenEnd passes over any zero byte it finds and records the first one in firstZero. The intent is that a zero byte cuts the returned token as a C string, but the stream still advances to the real delimiter. That is easy to get wrong: stopping the read at the zero byte would shift every later token.

So I am adding cases to the DelimiterSetsStripAndLineEnds table. One has a zero byte in the middle of a main-keyword token. One has a zero byte right after a leading blank with what is probably the strip flag set, and the token comes back empty. One has a zero byte 40 bytes into an option keyword that runs on for 30 more bytes. One puts the '|' flag delimiter 37 bytes in. Each case checks the cut token and that the next token is the byte after the delimiter. The long cases are there so that a stop found past the first block of bytes is still placed exactly.